The area list works out each row's colour when the row is painted. It does this from the row's code text, checked against the session's whole worked-area list for the current band. Large lists therefore repaint slowly. Rows should keep exactly the same red and black marks, but be looked up cheaply per item.

Today AreaItemPainter keeps a const TfmDomList reference. In initStyleOption it asks LV1CustomDrawItem for the mark of item->code(). The window then calls areaMark with its stored band text, the code string and areaWorked().list(). That is a string match on every paint. The window is moving to a view object that owns the listed codes, the band choice and, probably, cached counts of worked areas. So the mark should be asked for by the item's position in that view, not by its code.

LV1CustomDrawItem now takes a std::size_t and is no longer const, since the view may update its counts. The painter therefore holds a plain TfmDomList& and passes item->item(). I need to check that AreaListItem exposes that index, and that it matches the order the view was built in, even after the widget sorts. The OwnFont early return and the red/black colours stay as they are. Tests should pin that each item's mark equals the old code-based result for each band, and that marks are right after workedCleared.